A PNG that holds an empty IDAT chunk in front of its image data gets past the reader's header check. The decoder then copies that zero-length chunk through a null pointer, which fuzzing has surfaced. Such files should be refused up front as damaged, with a message that names the empty IDAT chunk.

Today checkHeader walks the chunk lengths from offset 8 and adds every IDAT length to the compressed total. It stops at IEND, or at a cut chunk, which it leaves for the decoder to report. A zero-length IDAT adds nothing and passes through. The decoder later copies that chunk's data through a null pointer, which is the fuzzer finding. No encoder writes an empty IDAT, so refusing these files costs nothing real. I could try to harden the decoder's copy path, but the header walk already visits every IDAT before anything large is allocated, so rejecting it there is the smallest fix and matches how other damaged files are turned away. The refusal goes through fail with "damaged: an empty IDAT chunk", and the comment above checkHeader should now mention the new condition. The check only covers IDAT chunks seen before IEND or before a cut chunk, which is the same range the compressed-size check uses.

A test should take a good PNG, insert a twelve-byte empty IDAT with its CRC in front of the first IDAT, and expect read to fail with "empty IDAT" in the problem text.